The test host has no way to check what the plug-in does when a host sets one of its switches to an in-between value while the editor is open. A host's own controls can send such values, for example for "freeze" or "buffer_write_sync". The plug-in may then call back into the host, perhaps from a thread other than its UI thread. I want a host command that reproduces this. It should count the callbacks and the off-thread ones. It should also cover repeated open/set/close rounds and a host that keeps insisting on the in-between value. Without a display it should exit 77.

Today this file's usage text and option parser know about render, editor and the state commands. None of them sets a switch parameter to a value between off and on while an editor is open. The plug-in's switches probably snap such values to 0 or 1 and report the snapped value back to the host. An in-between value from the host can therefore cause an echo, and possibly a loop or a call from the wrong thread. The processor now notes editor creation through hostUiThread::noteEditorCreated. That suggests the plug-in tracks which thread is its UI thread, and the new command can count calls made off that thread.

The command itself is runSwitchEcho, kept in its own file and dispatched by name. Here I only document it and parse its options. The --rounds option takes an integer accepted from 1 to 1000, matching the existing --reopen range style, and it defaults to 20 in HostOptions. The --insist option is a bare flag, so it joins --check-finite and --xml ahead of the "needs a value" check. Otherwise it would swallow the next argument. The usage text should state the exit 77 without a display, as the editor paths already imply, and that the second switch waits for its report.

The existing freeze test loop drops the NaN value, since a NaN now leaves the switch unchanged. I keep that case out of this command. A test should pin down a few things. --rounds 0 and 1001 must be rejected. --insist must not consume the following token. Each round must use a new value strictly between 0 and 1.